The main window has no contest page. Users should find a contest panel next to the other panels. That panel should load the activity list itself, once, when the main window opens, so that contest rounds and their state are ready as soon as the user turns to it.

CreatePanels builds each panel and sets it up the same way. It builds the panel with this as the parent, hides it, registers it through SetPanel, and runs whatever first load it needs. The library panel, for example, calls Reload right away. No panel is registered under Panel::Contest yet. I will build a CActivityDlg just after the library panel and register it in that slot, following the same pattern. Its activity list should be read exactly once, in EnsureInitialized, at window open time. Loading lazily the first time the panel is shown would also work. I prefer one explicit initialisation point because it matches how the library panel is handled, and it keeps the fetch out of the show path.

The test server is growing fixtures for this: contest-state, which sets what WsActivityInfo answers for a user and activity, and activity-flags, which sets what WsActivity shows. A test should cover a few things. Opening the main window should fetch the activity list once. Closed, submitted and mixed rounds should each get the right contest page. Showing the panel later should not trigger a second load. The Panel enum probably still needs a Contest value, and that should be checked.